When the program is grading from a scanner and receives a stop signal, it waits for the scan to finish or notice the cancellation. If the scanner hangs inside a single read and never comes back, the program also hangs forever, and the user cannot stop it short of a hard kill. The program should give up after a reasonable wait, tell the user in Finnish that the scanner did not respond and the scan was abandoned, suggest power-cycling the scanner before the next scan, and exit with the usual signal-based status.

Right now scanUntilDoneOrStopped starts a std::thread that calls scanning::acquireScan with a cancel flag. It then polls every 20 ms. When terminationRequested() turns true it sets cancel, but it keeps looping until done is set, and then joins. Cancellation is only noticed between reads. So a scanner stuck inside one SANE read blocks the thread forever, and the main loop and join() block with it. The thread also captures locals by reference (cancel, done, acquisition), so the only way to return early is to stop it from touching the stack afterwards.

My plan is to bound the wait once a stop has been requested. I count the milliseconds polled since termination was noticed. Past a limit of 15000 ms I detach the thread and return nothing, so the return type becomes std::optional<scanning::Acquisition>. To make detaching legal, the flags and the result move into a heap struct held by std::shared_ptr. The lambda captures the pointer and a copy of the request by value, so a leftover thread never touches freed memory. Forcing the read to abort from outside is no option: there is no portable way to interrupt a blocked SANE call. Normal returns still join and move the acquisition out of the shared struct.

In gradeScanner an empty optional means the scanning thread is still inside SANE. Returning normally would run static destructors and probably SANE teardown while that thread lives. So I print the Finnish message with terminationSignal() and call std::_Exit(128 + terminationSignal()), which skips destructors and atexit handlers. That needs <cstdlib>, and <memory> for make_shared. The existing Cancelled path stays the same for scanners that do answer. The counter only grows after a stop is requested, so a slow but working scan with no signal still runs as long as it needs. One edge case: the thread may set done at the same poll where the limit is hit. It is harmless, because the done check comes first and otherwise we just exit.

A test should use a fake acquireScan that blocks past cancellation and check three things: the function returns nullopt soon after the limit once termination is requested, the program exits with 128 plus the signal number, and the message is printed. A second fake that honours cancel promptly should still give the Cancelled result and the old message.